When a film plays or a call runs, the keyboard and mouse sit still, so the idle source reports the person as away. That counts a whole film or meeting as an absence, even though the program playing it has told the login manager to hold off idleness. While such an idle inhibitor is held, still input should count as presence. If the inhibitor goes away while the input is still idle, the absence should start at that moment, not earlier. Locking the screen must still count as leaving, film or not. Without this, anyone who watches or listens gets false absences.

Today the presence monitor passes each source's word on as it comes. The login manager reports lock and sleep, and one idle source reports "away since" and "back". Nothing asks whether any program is blocking idleness, so a still mouse during a video is treated as an absence. The login manager already publishes the blocked actions in the Manager's BlockInhibited property. It is a colon-separated string such as "handle-lid-switch:idle". I want LoginManagerPresence to read that property with Properties.Get when it starts. It should then follow it through PropertiesChanged on the manager path and ask again if the property is only invalidated. It decides "inhibited" by looking for "idle" as a whole token, not as a substring.

The monitor needs to tell its login source from its idle source, so adopting a source takes a kind. I also considered making the inhibitor a presence source of its own, but that does not fit. An inhibitor is not an absence or a return; it changes how the idle source's word is read. So the monitor keeps two flags, one for inhibited and one for a held away. An idle "away" that arrives while inhibited is held back, and the "back" that follows it is swallowed too, since nothing was passed on. If the inhibitor drops while an away is still held, I emit away dated at the clock's now and not at the source's still-since time, because the film time was presence. An inhibitor that starts after an away has already gone out changes nothing, so its "back" must still go out. Lock and sleep bypass all of this: a lock over a film is leaving.

The ordering needs care. The first Get reply is asynchronous, so an idle away could arrive before the inhibitor state is known. In that case it passes through as before, which is acceptable. If the login manager is missing or the Get fails, the state simply stays not-inhibited.

The test should run a mocked logind that carries a BlockInhibited property and wait briefly for the first answer. It should check that away and back are both suppressed while inhibited. It should check that removing "idle" yields one away dated at now, followed by a normal back. With no inhibitor, away must carry the source's date. An inhibitor added later must not swallow the back, and a Lock call over an active inhibitor must still produce away.